A parse has no memory ceiling. A huge or hostile saved-variables file can make the parser take memory until the system refuses it, and then the process dies instead of reporting an error. Each parse should be held to a memory budget. Going over that budget, or running out of system memory partway through, should show up as the parser's ordinary "too large" error and not as a crash.

Right now the Arena takes chunks with plain `new std::byte[size]` and keeps them in a vector of `unique_ptr`. The default chunk size doubles with each new chunk, up to MAX_CHUNK_SIZE, though a single large allocation can get a bigger chunk. Nothing tracks the total. If allocation fails, the failure probably escapes as `std::bad_alloc`, and if I read it right, the parser never turns that into a proper error. Since the arena already owns the allocations for a parse's values, it is the obvious place to keep the budget. The budget goes in through the constructor, with an unlimited default so current callers still compile. I am adding `charge`/`release` so that memory the parse grows outside the arena can count against the same budget.

I am moving chunks to PageBuffer. Its memory is untouched until written, as the old uninitialised `new[]` was, and `PageBuffer::allocate` reports failure by returning an empty result, which I can turn into ParseMemoryExhausted. The check in `charge` is written as `bytes > budget_ - charged_`, so it cannot overflow. I reserve the vector's slot before allocating the chunk, so a failing `push_back` cannot strand a chunk. One ordering issue: `charge(size)` runs before the allocation, so if the allocation fails, that charge stays on the books. It probably doesn't matter because the exception ends the parse, but I should check.

Tests should cover these cases:
- a parse that goes over a small budget gives the "too large" error;
- a parse that fits in the budget succeeds;
- a charge exactly equal to the remaining budget is accepted.

Which callers charge and release, and whether the parser catches ParseMemoryExhausted, still needs a look.